The shared folder walk is awkward for its callers and has gaps. Deciding whether to enter a folder goes through a separate callback, apart from the visit. A caller that removes what it visits can disturb the listing it is walking. Callers that keep per-folder totals have to guess from depth when a folder is finished. Staying out of /proc, /sys, /dev and /run is left to each caller, so walks not started at "/" can end up in them. The walk should handle all of this itself, so every caller gets it right.

Today walk_tree lists each folder with a callback. It visits every entry, then asks the optional enter_folder predicate by path before opening a child. That predicate is separate from the visit, so JunkSearch and TreeAnalysis split one decision in two. TreeAnalysis even needs an enter_next_ flag and rebuilds folder boundaries by comparing depths, closing folders with close_folders_from on the next visit. The kernel-folder rule is only a public is_kernel_folder helper. TreeAnalysis applies it only when root_ is "/", and nothing makes other walks use it.

I want the visit's return value to carry the entering decision. WalkControl gets a Skip value that means "don't enter this folder" and acts like Continue for any other entry, so enter_folder goes away. A leave_folder callback runs once for each folder the walk actually entered, after its entries. It also says whether the folder could be opened, so TreeAnalysis can close its innermost open folder exactly then. WalkEntry gains a reference to the folder being listed, so a visitor can act on the entry by name. For visitors that delete what they visit, list_before_visiting reads the whole listing first. The pseudo-filesystem check moves into the walk itself through platform::is_pseudo_filesystem_folder, and such folders are neither reported nor entered, from any start folder. is_kernel_folder disappears, so any other callers probably need a look. The "L + 1" depth arithmetic becomes a named helper, depth_through_level.

Edge cases: leave_folder must not fire for skipped folders or for folders at max_depth. It must fire with listed false when open_child fails. A Stop inside a child must still call leave_folder for that child before unwinding. Tests should cover Skip versus Continue, leave_folder ordering and its listed flag, pseudo folders under a non-root start, and deleting entries during a list_before_visiting walk.